The amplifier is described as four instances, one per oversampling factor (1x, 2x, 4x, 8x), each aligned to a common latency, crossfaded by weight and blended with the aligned dry signal. Today it keeps no per-instance state, so this cannot actually happen. I want it to work as described, running an instance only while it is selected or still fading out, so that CPU use stays bounded. I also want tests to be able to read each instance's weight, factor and latency, whether it ran in the last chunk, and its filter designs.

Right now the amplifier keeps only `sampleRate` and `maxLatencySamples` privately, plus `prepare`, `reset` and `mix`. Nothing holds an oversampler, filters, shaper memory or alignment delay for each factor. The input stage and cabinet are moving from per-channel `Biquad` to `StereoBiquad`, where one set of coefficients runs both channels in two double lanes. The amplifier should follow, so each voicing needs a filter bank of `numFilters` stereo filters per instance.

I'll give each `Instance` its own `juce::dsp::Oversampling`, held by `unique_ptr` because it is built in `prepare` for that factor. Each instance also gets filters indexed by voicing (clean, drive) and by `FilterIndex`, per-voicing ADAA state (last input and antiderivative as `Double2`) and sag envelope, two `Ring`s for latency alignment and an I/O buffer. Keeping everything inside the instance matters for crossfading. Two factors can be audible at once, so they cannot share filter or shaper memory. The obvious cheaper routes are to run all four instances all the time, which wastes work at 8x, or to switch factors abruptly, which clicks. Neither is acceptable. Instead `weights` ramps, with `selected` as the target, and `running` records which instances actually ran. Per-chunk quantities go into one `ChunkGains`: last and new pre and master gains, the voicing crossfade, the tone values, and the constant tanh(-0.06). Every running instance reads the same numbers, and ramps stay consistent across instances.

The delicate edge case is an instance that starts running after being idle. Its filters, ADAA history, sag and alignment ring hold stale values, so it must be cleared before its first chunk. That is what `primed` and `clearInstance` are for. Buffers are sized for the worst case. `maxChunk` is 512, matching the `[2][512]` gated input from the input stage, and `driveOut` holds `maxChunk * 8` samples for the 8x instance. The initial weights put the whole weight on instance 1 and `selected` is 1, probably the 2x instance, which should be confirmed against `factor(1)`. The .cpp needs the matching `run`, `runVoicing` and `designFilters`. Callers that relied on `Biquad` coming in through this header still get it through `StereoBiquad.h`.

Tests should pin down several things. Only selected or nonzero-weight instances report `ranLastChunk`. Weights move toward the selected instance and sum sensibly while crossfading. Every instance's `latency` plus its alignment equals the common maximum. For each filter, `filter(k, voicing, index).channel(ch)` equals a plain `Biquad` designed from the same parameters. A test should also check that an instance coming back into use starts from cleared state.